The picture-paste benchmark defines its own scripted dialog and message-box answerers. A second editing benchmark now needs the same canned answers: file choices handed out in order, and Yes to a replace prompt. Each benchmark should not carry its own copy. The benchmarks should use one shared set of scripted answers, so they behave the same when a dialog or message box appears and stay in step as the app's dialog interfaces change.

This bench defines two classes in its anonymous namespace. AnswerFiles is a DialogHost that hands out queued FileDialogAnswers from ChooseFile and returns an empty answer once the queue is empty. PrintMessages is a MessageBoxService whose show writes the prompt to stderr. It returns vbYes when the style's low three bits are vbYesNo and vbOK otherwise. That covers the "replace the file written last run?" prompt from Save As. The new editing bench constructs a Form1 the same way and needs both answerers. So I am moving them into a shared ScriptedAnswers.h and including it here, rather than copying the classes a second time.

In the shared header the file answerer keeps the name AnswerFiles, so this file's use of it stays as it is. The message answerer is AnswerYes, so `PrintMessages messages` becomes `AnswerYes messages`. I still need to check that AnswerYes keeps the old behaviour: Yes for Yes/No prompts, OK for everything else, and ideally still echoing the prompt. If it did not, Save As over last run's file would change outcome. The check is that both benchmarks build against the header and that this bench still reaches its Save As and Open timings with the replace prompt answered Yes.